WindowPort::CrawlScope returns a bare int that callers must compare against the magic value 1 to mean "网站全部链接". That is easy to get wrong and hides what the combo box choices mean. The crawl scope should be a named, typed choice throughout the window interface and its implementations.

Today CrawlScope() returns the selected index of 组合框2 as an int. A comment says 0 is "首页及二级目录" and 1 is "网站全部链接". Crawler::Impl::VisitCanonical decides depth with `window.CrawlScope() == 1`, and the Qt port, MemoryWindow and HeadlessWindow pass back whatever int they store, while the test RecordingWindow always returns 0. Nothing stops a caller from reading 2 or -1 as some third scope. I will give the two choices named enumerators whose values match their combo index, and add a small mapping from index to scope. Only index 1 means the whole site; any other value, including -1 when nothing is selected, falls back to the first choice. This keeps today's `== 1` behaviour while making it explicit.

Each implementation but the test RecordingWindow keeps storing the raw index and converts it through ScopeAt at the point of return. The override signatures change to match. The Qt test should check that the default scope is kHomeAndSecondLevel. Where a test records the scope as a number, a cast back to int will keep it working.